Drawing a chart zoomed far out on the direct-to-bits GDI canvas is slower than it needs to be. At that zoom nearly every shape, whether bars, candles or vertical lines, comes down to a run of pixels in a single column. Each such run currently goes through the general rectangle fill. That means building a rectangle, intersecting it with the clip, and calling a fill routine one pixel wide for every row. With thousands of shapes per frame, this overhead adds up. The goal is to make these one-pixel-wide vertical runs cheap, with pixels identical to today's output.

DirectFill intersects the rectangle with the clip. Then, for each row, it recomputes the row pointer from y and m_bitsStride and calls std::fill over [in.left, in.right). DirectLine sends vertical lines, and both halves of the one-column-step case, through DirectFill with a rectangle of width one. For a single pixel per row, the per-row pointer multiply and the std::fill call are mostly overhead. Zoomed out, this width-one case is the common one.

I'll add a small inline DirectColumn(clip, pixel, x, top, bottom) in the header next to the other Direct helpers. It rejects x outside [clip.left, clip.right), clamps top and bottom to the clip, and walks a pointer down by the stride doing a plain store per row. The callers in DirectLine can call it directly rather than build a Rect. DirectFill itself also gets a guard: if r.right - r.left == 1, it forwards to DirectColumn, so other width-one fills benefit too. For wider fills I'll hoist the stride, compute the starting pointer once and advance it per row, keeping std::fill over in.Width(). The header needs <cstddef> for ptrdiff_t.

Edge cases matter. An empty or inverted range must draw nothing. If top >= bottom after clamping, the loop simply doesn't run, and the pointer is computed but never dereferenced. A column left of the clip, or at or past its right edge, must be skipped entirely. The y arguments in DirectLine are the same expressions as before, only unwrapped from the rectangle, so the pixels are unchanged. A test should compare output against the old fill for columns partly above, below and outside the clip, for empty ranges, and for both directions of the one-column-step line.